The tape panel's texts do not adapt to the desktop font. When the system font is larger than the panel was designed for, several things are cut off or overflow: the captions above the tape, the titles on the Clear, Copy, Print Display and Trace buttons, and the rows of the tape list. A long keystroke sequence or a full ten-digit number with sign and separators stops fitting its column or the row height. Every one of these texts should show whole at its designed size, whatever font and size the desktop uses.

At the moment TapeContainer builds its controls and calls ApplyLayout while hidden, because a hidden widget only gets its resize event once it is shown. After that it leaves every font as the application provides it. The layout boxes are fixed, so a larger desktop font simply overflows them. The memory panel and the settings window are getting the same treatment through the shared FittedFonts helpers and ReadableText::FitFont. I will follow that pattern and add a FitFonts step right after ApplyLayout, since by then the controls have their final sizes.

The two caption labels can go through FittedFonts::FitLabels. The four tool buttons are buToolMaster, not standard QAbstractButtons, so the generic button fitting does not apply to them. Instead I fit each button's TitleNormal into its width minus 6 and its full height, then use ApplySmallest so all four share one size and the row looks even. ApplySmallest keeps each widget's own bold and italic.

For lbList_ I run two fits in sequence, taking the output of the first as the input to the second. The first fits a long keystroke string, "[ f ] [ AMORT ]", into TapeList::kKeysWidth minus the 6-pixel cell margins and kRowHeight. The second fits "-12,345,678.90" into the display column. That column is not a stored constant. It is whatever remains of the list's width after the two frame widths, the vertical scroll bar's size hint and kKeysWidth are taken away, so a wide scroll bar correctly shrinks it. A test should set a large application font and check three things: both sample strings' font metrics fit their cells, the four buttons end up at the same point or pixel size, and a small font is left as it is.